The application object reaches straight into the main and preferences windows to decide which one to bring forward when the program is started again. That ties the app layer to particular window classes. App should know no window itself, yet it must behave as it does today: on a later start it brings the right window to the front.

Today App::ComeToFront takes Window::frontmost(). If none of the program's windows is frontmost, it falls back on ImplicitInstance<Window1>::existing() and then ImplicitInstance<WindowP>::existing(), picking the first of these that is visible. To do that, App's source includes the main and preferences window headers. The same inversion shows up elsewhere: the About window, the preferences window and the address dialogs each learn what they need from a window above them. The platform headers are also splitting into core and widgets, so the include paths here move to platform/core and platform/widgets.

I will give App an AppWindows struct holding std::function callbacks, plus a setWindows setter. The start-up routine knows both App and the windows, so it fills this in before the Open event. The struct has frontCandidates, which returns the fallback windows in order, and takeSettings, for placing the windows after the settings are read. I prefer this to a virtual interface because the other owner structs in this effort use std::function in the same way. One edge case: ComeToFront calls frontCandidates unconditionally, so it must be set before any second start can arrive. A test should check that with no frontmost window, the first visible candidate in order is raised.